Stake sizing gets slower as settled markets pile up. Each market's row in tbl_Races_Strategies is kept for ever, and the liability sums read all of them, even though a settled row holds 0. The sizing figures should stay exactly the same, but the cost should follow only the markets still open.

In fun_StrategySize, otherMarkets sums Liability over every row of the strategy except the current race. otherStrategies sums every row of strategy 0. Once a market settles, its row stays with a liability of 0, so these sums walk a history that only grows. Those rows add nothing to the total. If I filter them out with Liability <> 0, the result is unchanged and the query looks only at open markets. I prefer this to pruning settled rows, because other code still reads them, for example the day's profitAndLoss figures. Whether an index lets SQLite skip the zero rows still needs a look.

There is one edge case. When no open row matches, the sum is NULL, not 0. That could already happen before, so Dec presumably maps an empty value to zero, but I'll check it. The same sums also appear in Checklist::capitalRows, sp_CalcReturns and bookStrategy, and they need the same filter so the checklist agrees with sizing. A test should seed many settled zero-liability rows next to an open one and check that the size and the capital figures are the same as without the settled rows.